The ZIP preflight scan accepts archives it should turn away. Folders that names only imply take up space on disk but are not counted against the size limit. There is no cap on the number of entries, the length of a name or the depth of its folders. Extra fields that an extractor could read as a link or as a file mode pass unchecked. A stop request may also wait behind the scan's judgement. The scan should refuse all of these while still accepting ordinary timestamp, owner and Unicode-path fields, and the tests should fix those limits exactly.

Today `preflightZipArchive` compares the declared sizes against `kExtractedTreeLimit` and refuses with `kTooLargeMessage` when they add up to too much. It refuses most other problems with `kSecurityCheckMessage`. A folder never appears as its own entry when it is only implied by a name such as "d/c". That folder is still created on disk, so the running total can stay under the limit while the extracted tree goes over it. I am changing the count so that every folder, named or implied, adds a block. The test builds two stored entries, each declaring 0xFFFFFFFE bytes, and then "d/c" holding four bytes. The sizes alone probably land right at the limit, and the implied "d" should be what tips the archive into `kTooLargeMessage`.

I also need fixed bounds on structure: no more than 200,000 entries, names no longer than 1,024 bytes, and no more than 64 components. These could have been left to the extractor or to memory limits. Stating them in the scan makes the refusal happen early, keeps it deterministic, and lets it share the existing message. The header comment for `preflightZipArchive` has to list these bounds and the folder blocks, so callers know which message goes with which refusal.

Both bounds are inclusive, so the tests need to pin each edge from both sides. "Payload/" plus 1,017 characters makes 1,025 bytes and must be refused. A bare name of 1,024 bytes must pass. "Payload/" followed by 63 "d/" levels and then "f" makes 65 components and must be refused. Sixty-three "d/" levels plus "f" on their own make 64 and must pass. For the entry count, I take `validBuild()` and add 200,000 more entries, which puts it past the bound. That test is heavy, but it is the only honest way to check the count.

Extra fields are the other gap. An extractor that honours a link-style field in the local header could create a link the central directory never mentions. A Unix field in the central header could carry a mode. So I refuse 0x6c78 with a path payload in the local header and 0x756e with mode bytes in the central header. An allow-list is the better approach here than a list of known-bad IDs. The fields that only carry times (0x5455), owners (0x7875) or NTFS sizes and times (0x000a) must still pass, and so must a Unicode path that agrees with the name. Otherwise ordinary archives from common tools would be turned away. Those cases go into an acceptance test. I also extend the fuzz seeds: the mixed seed gets the harmless fields, and the hostile seed gets a path more than 64 levels deep that also carries a 0x756e field.

On cancellation, the header already promises that `CancellationError` is the only other thing thrown. The order matters too. A hostile archive should not make a stop request wait, and it should not make the stop show up as a refusal. Every step of the scan checks the token, and the first check comes before any judgement. The test requests a stop first, then passes an archive containing "../escape". It expects `CancellationError`, not `QuayletError`, which is why the test file now needs the cancellation error header.

The new entries in `EveryHostileArchiveIsRefusedWithoutTouchingTheDisk` reuse the existing harness. That way each refusal is also checked to leave nothing on disk. The existing tests for truncation and single-byte corruption still need to pass with the new checks in place.